When the subtitle corpus is missing, the corpus tests skip with unhelpful messages. One prints only "no corpus at <path>", and the other prints nothing at all. Anyone running the suite from a fresh checkout cannot tell why. Both skips should give the same clear message: the corpus is not at the configured location, and it is not part of the repository.

Both corpus tests check whether TESSAVIEW_CORPUS_DIR exists before running. EveryFileLoadsAsExpected streams "no corpus at " followed by the path. The CorpusCues fixture test calls a bare GTEST_SKIP(), so its skip reason is empty. Neither message says the corpus is deliberately kept outside the repository. A newcomer might therefore think something is broken, when really an external directory simply needs to be put in place.

I'll define a single file-scope constant, NoCorpus, beside the existing fileError and unknown strings. It is built by literal concatenation with TESSAVIEW_CORPUS_DIR, so it needs no runtime formatting, and both skips stream it. That keeps the wording in one place instead of repeating it at each test. The VobSub corpus fixture elsewhere uses the same phrasing, so the messages read alike across suites. This depends on TESSAVIEW_CORPUS_DIR being a string-literal macro, which the existing path initialisations suggest. The existence checks stay as they are. The only thing to confirm is that the skip output names the path and says the corpus lives outside the repository.